Each thread works out its native stack bounds once, on its first run, so that deep script recursion is reported as "nested too deeply" instead of overflowing the stack. On the main thread this goes through the thread library's stack query, which for the main thread probably reads the process's memory map. That costs file I/O and allocation, and where the memory map cannot be read, no real limit applies at all. I want the main thread's limit found without that dependency, giving the same result as before. The limit should also be callable directly so tests can check it.

Today `ComputeStackLimit` calls `pthread_getattr_np` on `pthread_self()` and `pthread_attr_getstack`. It keeps `kStackReserve` (256 KiB) above the low end, or half the stack if the stack is no larger than twice that. If the attribute query fails it returns 1, which effectively turns the guard off. `StackIsExhausted` caches the result in the thread-local `tStackLimit` on first use. For threads the library created, the query is cheap. For the main thread, my understanding is that the library finds the stack mapping by reading the memory map, and that is the dependency I want to avoid.

The library's own computation for the main thread needs only a few inputs. It takes the page above `__libc_stack_end` as the stack's top, and `RLIMIT_STACK` minus whatever lies between that page and the end of the mapping as the size. The one thing it reads the map for is the mapping's end. The kernel places the program's file name at the very top of the stack mapping, followed by a pointer-sized terminator, and `getauxval(AT_EXECFN)` points at that file name. So I take the file name's address, add its length, the NUL, and `sizeof(void*)`, and round up to a page. That gives the mapping end without touching any file. I'll declare `__libc_stack_end` as an extern "C" symbol, since it is what the library uses as its reference point. To tell the main thread apart I compare `gettid()` with `getpid()`. Every other thread keeps the existing pthread path.

I'll split the arithmetic into `LimitOfStack(low, size)` so both paths share the reserve rule. The main-thread routine has to decline whenever its inputs don't make sense, and the caller then falls back to the pthread query. It declines in these cases:
- `getrlimit` fails or the limit is infinite, so there is no size to derive.
- `AT_EXECFN` is absent or the page size is not positive.
- The computed mapping end lies below the stack end.
- The limit doesn't exceed the span above the stack end.
- The rounded size is zero, or larger than `stackEnd`, which would wrap when subtracting.

Falling back keeps today's behaviour, including the return of 1, rather than guessing.

The limit also needs to be reachable from outside. I'll rename it `FindStackLimit`, move it out of the anonymous namespace, and declare it `[[nodiscard]]` in the header. The header comment describes the 256 KiB / half rule and the 1 for unknown bounds, so it matches what the code does. The new includes are `sys/auxv.h`, `sys/resource.h` and `unistd.h`. `gettid` needs a reasonably recent C library, which I should confirm against the build targets.

A test should call `FindStackLimit` on the main thread and check three things: the result is not 1, it lies below the address of a local variable, and it agrees with what `pthread_getattr_np` reports once the same reserve rule is applied. On a thread created with an explicit stack size, a test should check that the limit is exactly the low end plus 256 KiB for a large stack, and the low end plus half for a small one. A deep recursion test should still produce the "nested too deeply" error rather than a crash.